When a program writing a file through the atomic-write helper is killed before finishing, its temporary file stays next to the target forever. The program download and the key creation each pick their own temporary names in other ways, so such leftovers pile up under three different patterns. The next write of a file should clear the leftovers of that same file. It must not touch anything else: another file's leftovers, a file some writer is still working on, links, or folders. A name a user chooses must also never be mistaken for one of these temporary files.

Today `tempAnlegen` builds the temporary name as the target plus a dot and six characters drawn from upper and lower case letters and digits. It opens that name write-only with O_EXCL and mode 0666, and nothing ever removes it if the process dies. The download code names its file `.name.neu.XXXXXX` through mkostemp, and the key code uses `ziel.XXXXXX`. There is no single pattern I could match to recognise leftovers, and nothing tells a dead writer's file from a live one's.

I will put temporary-file creation in one public `Dateien::TempAnlegen(ziel, modus, &name)`, which the download and the key creation also call. The name becomes a dot, the file name, the marker `.neu~`, and twelve characters from digits and lower-case letters. The leading dot hides it. The marker and the fixed length make it matchable. Leaving out capital letters probably avoids clashes where a file system ignores case. I open it O_RDWR instead of write-only, because the download later maps its own descriptor for the signature check. The caller passes the mode: 0666 for ordinary files, so the umask applies and an existing file's rights are copied later; 0600 for the download; owner read and write for the key.

To tell live files from dead ones, every writer holds an exclusive flock on its temporary file until it is done. The lock lives on the file itself, so it goes away when the process dies, and I don't need a separate lock file. Before it creates its own file, `TempAnlegen` runs a sweep, `resteEntfernen`, over the target's folder. The sweep looks only at names with exactly this target's prefix followed by a valid random part. Each one it opens with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO doesn't hang it. It also insists on a regular file owned by the effective user. It deletes the file only if a non-blocking lock succeeds and an lstat of the path still gives the same device and inode, so it never removes a name that was replaced in the meantime.

There is one race. A sweep can open a new file after it is created but before its creator locks it, and then delete it. So once the creator holds the lock, it checks st_nlink with fstat. If the link count is zero, it closes the file and tries a new name. It also makes up to 100 attempts on EEXIST, as before.

The lock has to last until the temporary name is gone. In `TNeueDatei::Uebernehmen` I copy the rights and fsync first, then rename while the file is still open, and close only after that. Since the data is already synced, a failing close no longer needs to be reported. The key code likewise unlinks its temporary name before it closes. `SichererName` will reject anything that `IstTempName` recognises, so a user's file can never be swept away. `IstTempName` requires a leading dot, at least one character of file name before the marker, the marker itself, and a valid random part.

The tests should pin down the sweep with one case per kind. A plain leftover is removed, including one whose random part is all digits. A locked leftover, a symbolic link (together with its target), and a folder all stay. Names that almost match must stay too: another file's leftover, a longer base name, no leading dot, a random part one character too short or too long, capital letters, and an ordinary backup-like name. For `SichererName` I'll check that a real temporary name is refused and that a near miss with a short tail is accepted.